The benchmarks measure what a signal costs on the caller's thread, what building one record costs and what encoding a full batch costs. The cache file is now kept up to date while records wait, not only written at termination, and none of that is measured. I want the caller-side measurement run both with the cache file kept current, as the application runs, and in memory only, so the two can be compared. I also want a measurement of one write of the cache file at several record counts, to know what the timer thread pays after each change.

Today `signalCallerSide` sets things up with `TelemetryDeck::initialize(quietConfiguration())` and times `TelemetryDeck::signal` in a loop. It reflects none of the new cache-file behaviour. `SignalCache::changed()` now calls the change handler only when the cache has a non-empty file path and is not closed. So I will start the manager through `TelemetryManager::initialize` and pass either `SignalCache::defaultFilePath()` or an empty `QString`. One benchmark with argument 1 or 0 then gives the application setup and the memory-only baseline side by side, and the timed body stays the same.

For the write itself, I don't want the manager's timer or threads involved. I build one realistic record once with `SignalManager::buildRecord`, using `DefaultSignalPayload::parameters` and the installed configuration, and then terminate the manager. After that I use a standalone `SignalCache` on the default file path, with no change handler set, and call `persist()` directly. That isolates the encode-and-save cost. Each iteration must start from a known size. With timing paused, I empty the cache by calling `pop()` until it returns nothing, because `pop` hands out at most a bounded batch at a time. Then I push N−1 copies. With timing running, I push the last record and persist, which matches the "write after a change" the timer thread does. I pass the boolean result to `DoNotOptimize`. Arguments 10, 100 and 1000 show how the cost grows with the number of records.

Both benchmarks write to the real default cache path. I should check that this location is acceptable on a development machine, or whether it needs cleaning up afterwards. The comment at the top of the file needs rewording to list the new measurements. There is nothing to assert beyond the benchmarks running and `persist()` succeeding.